The voice card's install button always looks like the card's main, highlighted action, even when it reads "Reintentar" after a failed install. Only the first "Instalar voz natural" should stand out. A retry should look like an ordinary button, so a failure doesn't read as a fresh invitation.

Right now the constructor of TarjetaVozNeural calls Rotulos::destacar on instalar_ once, and the button keeps that look for good. Meanwhile mostrar() shows the button when the state is falta or error and switches its text between "Instalar voz natural" and "Reintentar". So the retry case inherits the prominent style meant for the first install. The styling is fixed at construction but the meaning changes with state, so the fix has to live in mostrar(), next to the text.

I'll drop the call from the constructor and decide the style on every refresh. In the error state I clear the button's style sheet with an empty QString; otherwise I call Rotulos::destacar. Clearing only works if destacar styles the button through its style sheet, which is probably the case, but I'll check that helper to be sure. The state can go from error back to falta, so re-applying the highlight each time matters. A one-way "unhighlight" would leave the button plain forever. When the state is listo the button is hidden, so styling it there does no harm.

A test should drive the card through falta, then error, then falta again. It should check that the text and the style sheet follow: highlighted with the install text, and an empty style sheet with "Reintentar".